The signal and restore tests for kelset still drive klvsim by building text control commands: strings such as "param 200 config 09 0002", "mode 200 none", "inject ... EIO 1 write" and "get ..." passed to ctl and ctlOk. Other test files have moved to SimMount's typed calls, and this file should match them. A typo in one of these strings only shows up when the test runs, and the strings hide what each case sets up and checks. The cases should say their setup and their expected readings through the simulator's own calls, with the same checks and the same failure messages as now.

Right now each case in this file holds plain strings for the simulator. SignalCase has a list of control commands to run before the start, and its Expect pairs a control command with text the payload must contain. SecondSignalCase holds one delay command as a string in slowRestore, and RestoreCase keeps command lists in meanwhile and afterwards. The test bodies loop over these lists calling sim.ctl, and they read back with sim.ctlOk(e.ctl, &payload). The SimMount itself is built from {"--controller", c.family}. Nothing checks these strings until the simulator parses them at run time, so a wrong keyword or a mistyped hex value fails late and vaguely.

SimMount already offers typed calls for all of this: param with SimParam::Config, mode with SimMode, inject with SimOp::Write, delay, set, get, rawImage, and refuses to wrap a call the simulator may turn down. The other suites are moving to simController(family), SimPrep and kMtSettings. I'll do the same here, so every setup field becomes a SimPrep, written as a lambda on SimMount&. I considered keeping the strings and only tidying them, but that keeps the parsing problem and leaves this suite unlike its neighbours.

The reads are less uniform than the writes. A plain get, a configuration parameter and the raw image each go through a different call. So Expect changes to hold a name for failure messages, a function that reads from the SimMount, and the expected substring. Three small builders cover the cases: got(rel, has) for a setting, configHas(family, id, has) for a configuration parameter, and imageHas(family, has) for the raw image. The name each one produces takes the place of the old command string in the ASSERT and EXPECT messages, so a failure still says what it was reading. The check is now ASSERT_FALSE(sim.refuses(...)) in place of ASSERT_TRUE(sim.ctlOk(...)), so a refused read still stops the case.

Edge cases. Many SignalCase entries have nothing before the start, and RestoreCase usually has no afterwards step, so both are left as {}. An empty std::function must not be called, which means the bodies guard with "if (c.before)" and "if (c.afterwards)". Every RestoreCase here fills in meanwhile and every SecondSignalCase fills in slowRestore, so those two run without a guard. SetupMt and SetupKlv100 check two readings, and both stay in order within one vector. The hex values move over exactly: 0x0002 and 0x0005 for config 09 and 08, and delays of 3000 and 1. kCalKernel is now built from kMtSettings, which the calibration tests stop defining locally, so kMtSettings probably needs to live in a shared helper header. I should check that, and also check that simController, SimPrep and the new SimMount methods exist with these signatures.

Formatting: some case initialisers get longer and clang-format will rewrap the Values list. The SetupMt RestoreCase breaks onto its own lines because its inject lambda is long. That is layout only.

A test should still pin down what these cases assert today. The cancel message appears on stderr. After a cancel, each setting is back to its value: cal_kernel 01, use_individual_cal 01, raw_mode 00, raw image "mode off owner 0 buffer 0x0 ", config 09 at 0002. Under a failed restore, the named message and the 255 status appear. The lock file is gone at the end. The behaviour under test stays the same, and only the way the cases reach the simulator changes, so every case should pass as before.